The test checking that a broken compressed stream on disk is cut away reads the held file back by opening its path, even though the file is still held open. On platforms that lock held files, that second open fails and the test breaks. The check should read the file without opening it again.

The test OnThreadsABrokenStreamOnTheDiskIsCutAway compresses on two threads through a fardel::StreamHolder bound to held.file(). It then checks the result with folder.Read(held.path()), which opens the file by its path a second time. Where a held file is locked, probably on Windows, nothing else may open it while it is held, so that read can fail or come back empty. The test then fails for a reason that has nothing to do with the compressor.

Closing the file or releasing the hold before the check would undo the point of holding it. So I read through the handle that is already open. I rewind held.file() with NativePlatform().Rewind, asserting on failure and printing the error. Then I loop NativePlatform().Read into a 4096-byte chunk, appending to a string until a read fails or returns zero bytes, and compare the string with Compress(content). The rewind matters because the write leaves the position at the end. The check stays the same: the stored bytes must equal exactly the good compressed stream, with the broken tail gone.